The benchmark report does not say how many threads each measurement ran on. Load and search can now run on several threads, so a line that gives a time and a ratio without the thread count is hard to read or compare. Each printed figure should show the thread count next to its input size.

Today printFigure starts every line with the figure's name, input label and formatted byte size. After that it prints either the failure text or the measured numbers. The load and search figures now record a thread count on the Figure: load takes it from ViewDocument::threadsFor for the file size, and search uses QThread::idealThreadCount. The targets have also been tightened, to 1.0 x wc -l for load and a ratio of 2.0 to rg for search. Whether such a target holds depends a lot on parallelism, so the number has to be visible in the report.

I append "| threads %4" to the same header string, before the failure branch, so failed figures still show it. I keep the three justified string arguments in one arg call and add a separate .arg(figure.threads) for the integer. Mixing a string arg with an int arg in a single call is not possible. Figure probably needs a threads field with a default, which I still need to check. A test should confirm that the header contains the thread count.